Right now, transforming a picture keeps every unquantised DCT coefficient as floats next to the quantised values until quantisation has run. For large pictures that is a big block of extra memory, and it makes poor use of the cache. The coefficients should be quantised while they are still hot and never held for the whole picture. Both the rounding quantiser and the trellis quantiser must keep producing the same output.

Today TransformPicture fills a per-component `raw` vector of 64 floats per block. Then QuantiseByRounding or TrellisQuantise runs over the whole image, and the encoder swaps `raw` away afterwards. That is a whole float copy of every component kept alive. My fix is to pass the quantiser into TransformPicture as a RowQuantiser. After each row of blocks is transformed into one buffer sized for the widest component, TransformPicture calls QuantiseRow for that component and row, and the buffer is reused. I prefer this over simply freeing `raw` sooner, because the quantisers only ever look at one row of blocks at a time.

There is an ordering concern. The trellis needs rows in order, top row first, for each component, and the DC prediction may carry state between calls. The interface comment has to promise that ordering. The trellis pricing struct also has to be visible outside its anonymous namespace so that the quantiser object can hold it. Every caller needs updating, this test included, which now builds a RoundingQuantiser and passes it in. The scan-cost test should keep passing unchanged, since rounding per row must give the same values as rounding the whole image at once.